SplitPath treats a backslash or a colon as a directory separator, so a file such as a scan named by its time ("page 12:30.tga") gets cut in the wrong place. Paths should split only at the last forward slash, with colons and backslashes kept as part of the name.

Right now the test expects SplitPath to cut at the last backslash, colon or slash. That is the test's name, and its cases include "D:\\scans\\|page1.tga", "C:|page.tga" and "a/b\\|c.tga". This is Windows-style splitting. On a system where only "/" separates directories, a colon or a backslash is just a character in a file name. So a scan named by its time comes back with part of the name moved into the directory. The fix is for SplitPath to look for the last '/' only. I won't keep the old separator set behind a switch, because a name that legitimately holds ':' would still break whenever it is on.

The test gets renamed to say it splits at the last slash only, plus a short comment on why. Its cases should fix the new behaviour. "/scans/|page 12:30.tga" has a colon inside the name. "a/|b\\c.tga" keeps the backslash in the name. "|C:page.tga" has no slash at all, so the directory should come back empty. The bare "|" case stays. Other callers of SplitPath probably still need a look in case they rely on the drive-letter split.